Toolbar items do not keep their enabled state up to date. Today validation runs along the key window's responder chain and only when a menu is about to open. So a toolbar in a window that is not key answers for the wrong window. A toolbar also keeps stale answers after the key window changes, after an action runs, or after a document is edited or saved under a new file. Each window's toolbar should reflect its own window's state and refresh soon after anything that could change the answers.

Right now responderChain() takes no argument and always starts from the key window. targetForAction(action) resolves along that one chain, and validateMenu is the only validation entry point. That fits menus, which belong to the key window. A toolbar belongs to one particular window, so validating its items against the key window's chain gives the wrong targets whenever that window isn't key. Nothing re-runs validation when state changes either. I'll make responderChain take a start window, and add a targetForAction overload that takes a window and falls back to the key window's chain when none is given. The existing one-argument form can probably become that overload called with the key window.

For updating, I could validate immediately every time something changes. But a single event can flip the key window, run an action and mark a document edited, and each would trigger a full pass over every window. Instead I'll have setWindowsNeedUpdate set a windowsUpdatePending_ flag and schedule one updateWindows after the current event. A second request while the flag is set does nothing, and the flag is cleared when the pass runs. The scheduling hook still needs a look in the run loop. Documents call setWindowsNeedUpdate by observing their edited and file URL properties. Key window changes and action dispatch need the same call wherever they happen.

Separately, I'm adding showsWindowOrPanel for the launch check that opens an untitled document when nothing is visible. It is true for a shown or minimized window, or an application-modal alert or panel. Tests should check three things. A toolbar in a non-key window validates against its own chain. Several changes within one event lead to a single update. Editing a document re-enables its Save toolbar item. For showsWindowOrPanel, a minimized window should count and a closed one should not.